The yearly-file writer builds its own temporary file beside the destination. It picks a unique name, creates the file, sets the permission bits to 0666 less the process umask (read from /proc, with 0600 as the fallback), and opens a stream on it. This exact sequence is now wanted in other places, and it should not be copied into each of them. Please have this writer use a shared routine for creating a new uniquely named file. The routine must give the same permissions and the same failure behaviour, so that every writer in the project makes new files the same way.

Right now Grava_Ano appends ".XXXXXX" to destino and calls mkstemp. It then fchmods the descriptor to the result of Modo_Novo, which parses "Umask:" out of /proc/self/status and returns 0666 & ~mask, or 0600 when the mask can't be read. After that it fdopens the descriptor with "wb", closes it if either step fails, and folds those failures into the ok flag. None of that is specific to writing a year of records. Other writers will probably need the same unique, permission-correct new file, so I'm moving the creation into a shared helper, arqaux::Cria_Arquivo_Unico, declared in registry/arquivo_novo.h. It takes the template and returns an open FILE* or nullptr, and it writes the chosen name out.

A helper that only returns a mode and leaves mkstemp/fchmod/fdopen with each caller would still repeat the descriptor cleanup everywhere, so I want the whole sequence in one call. With that, Grava_Ano gets simpler. If arq is null it returns false right away, so the old checks that arq is non-null before Grava_Bloco and fclose go away. Modo_Novo moves out of this file together with its umask reasoning. The cleanup after a failed write, which removes the temporary and clears *temporario, stays as it is.

One thing I still need to confirm: when fchmod or fdopen fails inside the helper, it has to close the descriptor, as the old code did. Right now a failed fchmod or fdopen closes fd, and the mkstemp file is removed by the failure cleanup in Grava_Ano, which the early return now skips, so the helper should unlink it too. I also need to check whether unistd/sys/stat includes are still used elsewhere in this file. Tests should cover three things: a new year file gets mode 0666 & ~umask, a failed creation returns false and leaves no temporary behind, and a successful write renames over destino with the header and records intact.